Tests that start the programs as another user (for example, to run an input method engine that refuses root) fail when the build sits somewhere that user cannot enter, such as under root's home. The run's folder currently lives beside the test binary, so the other user cannot reach the programs or the window probe. Runs should work wherever the build lies. When the user still cannot reach the folder, the test should get a clear reason instead of failing obscurely.

Today ProgramRun puts its temporary folder under QCoreApplication::applicationDirPath(), inside the build. RunAs hands the folders to the test user, but if any folder above the build lacks search permission for that user (root's home is the usual case), the programs cannot even be reached. The window probe plugin is also loaded from the build's plugin path, which has the same problem. I'll move the run's folder to QDir::tempPath() and hard-link the probe plugins into a plugins/generic folder inside it. Where a link fails, for instance when the temporary folder is on another file system, I'll fall back to a copy. AddProgram already does exactly this link-or-copy, so I'll pull it out into a shared helper rather than repeat it.

The temporary folder itself could still sit under a closed folder. So I'm adding UnreachableBy, which walks up from the run's folder and checks the owner, group or other execute bit against the user's uid and gid, then names the first folder the user can't pass. RunAs now returns bool, so callers need updating to check it. A test should show that a run as the other user starts when the build lives under root's home. It should also show that UnreachableBy names the blocking folder when a parent is closed.